Commands working in one tab cannot reach the pictures listed in another tab. Pressing F2 on the album tab should add the selected album pictures to the open show, and rotation should act on the current picture of whichever tab is active. The other area's document also has to be marked modified when its slide or album entry changes, so those edits are not lost.

The main window holder already keeps one ThumbnailGridView per GridSlot in m_grids, exposed through grid() and setGrid(). A view is not the data behind it, though. A command running in one area has no way to ask another area for the list of pictures that area shows. So F2 on the album tab has nothing to read album pictures from, and rotation cannot find the active tab's current picture. I plan to keep a matching array of GridList pointers, indexed by GridSlot exactly like the grids, with a list() getter and a setList() setter. A forward declaration of GridList is enough here. Pulling the list out of the view would tie commands to the view's internals, so I am keeping the two side by side instead.

An area may be absent, so each entry starts null and callers must check for null. Each area probably has to register its list when it is built. Whoever owns the show and album documents also has to wire up the new markShowModified and markAlbumModified callbacks in OpenDocuments. A test should check that an unset slot returns null and that a command run on one tab marks the other tab's document as modified.